The command-line tool connects to a controller and lists, browses, reads or writes without any check that the controller answering is the one the user means. Users want a way to pin the controller's key with --fingerprint, or to keep the keys seen per address in a file with --known-hosts (trust on first use, plus --accept-new for scripts). The check has to happen before anything is read or written, reconnects included. A refusal should exit with status 3. The info command should also print the key fingerprint so users can find the value to pin.

Right now `run` calls `session.connect` and goes straight to the command. In `watch`, `reconnectUntilInterrupted` calls `session.connect` again on its own. Nothing looks at who answered. A write can reach whatever controller holds that address, and `info` only reports the PLC type and the item limit. `PlcSession` can now hand out an `identity()` carrying the controller's key, so the data is there. What is missing is a check, and a way for the user to see the fingerprint.

I want one place that connects and then checks, and both the first connect and every reconnect should go through it. A `connectChecked` helper does that. If the check lived only in `run`, a reconnect during a long watch would skip it. `checkIdentity` does nothing when neither option is given, so existing use stays the same. With --fingerprint I compare against the parsed value and refuse on any difference. With --known-hosts I hand off to `KnownControllers`: the same key goes on, a changed key is refused, and an unknown one is stored. For an unknown one, the tool asks on a terminal, stores it at once with --accept-new, and refuses otherwise, because a script cannot have looked at the key. `lookup` runs before the question. `remember` runs afterwards under the store's lock and can still report Changed if another process stored a different key in between, so I check its verdict as well.

The option wiring matters. --fingerprint gets a validator built on `Fingerprint::parse`, so a malformed value fails as a usage error before any connect. --known-hosts excludes --fingerprint, and --accept-new needs --known-hosts. In `run` I also read the store's entries before connecting, so a broken or unreadable file stops the tool before the controller is asked anything.

Refusals get their own `IdentityRefused` exception. `main` maps it to exit 3, like other failures, but prints the message without the "error:" prefix, since the message already starts with "refused:". The changed-key message names the file and both keys, gives the first-seen and last-seen times, and says how to recover: remove the entry from that file. For those times I need the store's time formatting, so `timeText` moves out of the anonymous namespace and becomes a public static of `KnownControllers`. The y/N prompt in `confirmed` becomes `answeredYes`, so the trust question and the write confirmation share the same "anything but y or yes declines" rule. In `reconnectUntilInterrupted` the retry loop catches `StepError`, so an `IdentityRefused` on reconnect leaves the watch instead of being retried. That is what I want. A missing identity after connect is raised as a `StepError` with `S7_ERR_NOT_CONNECTED`.

For `info`, `formatInfo` takes the fingerprint text and adds it to the JSON, CSV and text layouts. The subcommand description and the header comment describing exit status 3 also need updating.

Tests should start the simulator with a known certificate, plus a second identity for "another controller", and compute the expected fingerprint independently. They need to cover: `info` output in every format including the fingerprint; a matching --fingerprint succeeding and a wrong one exiting 3 with nothing on standard output; a malformed --fingerprint rejected as a usage error; --known-hosts with --accept-new storing the key, and a second run passing; a changed key refused with exit 3; an unknown controller without a terminal and without --accept-new refused, with the file left unchanged.